Drawing a picture through its transparency mask is slower than it should be on wide rows, mainly because it fetches source and destination pixels even where the mask is fully transparent and those pixels are never touched. The blend also picks its processor path on its own, so it ignores the project-wide choice of vector level that the other pixel routines are moving to. Masked drawing should cost less memory traffic, follow that shared choice, and be callable from outside the image code, so the transparency view can use the same blend instead of its own per-pixel loop.

Today DrawMasked calls BlendRow for each row. BlendRow goes through a static function pointer chosen once by ChooseBlendRow, which asks __builtin_cpu_supports for avx512bw, then avx2, then falls back to SSE2 (or BlendTail without SSE2). CompositeRow works the same way through ChooseCompositeRow. Neither path is aware of the shared FilterCpu level, so capping or forcing a level has no effect on them, and the blend is file-local, so other code cannot call it.

The memory behaviour is the larger issue. BlendRowAvx2 prefetches mask, src and dst 1024 bytes ahead on every 8-pixel step, which asks for each cache line twice. BlendRowAvx512 prefetches all three streams 2048 bytes ahead on every step. Both ask for src and dst lines unconditionally, although a pixel whose mask byte 2 is 0xFF leaves the destination unchanged, and the loop already skips those blocks. Across large clear areas we pull in two streams the blend never reads. My plan is to prefetch the mask twice as far ahead as the pixels. The mask line should then already be in cache when we reach the pixel lookahead distance. At that point I read the mask at i + kAhead, and only if some pixel there is not fully clear do I prefetch src and dst at that distance. For AVX-512, kAhead becomes 512 pixels, which is the same 2048 bytes for the pixel streams, with the mask at twice that. For AVX2 I use 256 pixels and issue the prefetches only when (i & 15) == 0, so each 64-byte line is requested once. The lookahead read is guarded by i + kAhead + 16 <= count so it never reads past the row. Near the end of a row the pixel prefetch simply stops. The mask prefetch beyond the end is only a hint and cannot fault.

In the AVX-512 blend I also replace the byte-masked stores _mm512_mask_storeu_epi8 with a load of dst, a _mm512_mask_blend_epi8 under kColour, and a full store. The blended path already loads d, so this only moves that load ahead of the all-zero check. Masked byte stores are probably costly on some processors. The fourth byte of each destination pixel is still kept, because kColour selects it from d. One thing to keep in mind is that a full store writes back unchanged bytes, which is fine since this is one thread writing its own row.

For dispatch I drop both Choose functions. The exported BlendMaskedRow switches on FilterCpu::ActiveLevel(), with the vector cases only under __SSE2__ and BlendTail as the default. CompositeRow just checks FilterCpu::Avx2(). A new MaskBlend header declares BlendMaskedRow. DrawMasked calls it in place of BlendRow. The transparency renderer can then sample a picture row and its mask into image-mask layout, with the value in byte 2, and blend it over a cached background line instead of running its own scalar loop. Its formula, (s × (255 − a) + d × a) / 255, matches the one the row blends compute. The other FilterCpu users (fill, merge copy, JPEG) are being switched to it as well.

Tests should check that every level, from Avx512 through Avx2 and Sse2 to the scalar tail, gives bit-identical output against BlendTail. Inputs should cover random masks, all-0 and all-255 masks, and runs mixing clear and opaque blocks. Row lengths should include values below 16, not a multiple of 16, and longer than 2 × kAhead, so the lookahead guard and the fallthrough into the narrower paths both run. The destination's fourth byte must come out untouched everywhere. Rows that are clear except just past the lookahead distance should still blend correctly, which shows the prefetch skipping only affects speed and never the result.